When the proxy is nearly idle, the kernel still spreads new connections across every event loop. A light load ends up scattered over many loops instead of staying on one. Connections should go to the first loop while few requests are in flight, and spread over all loops only once load warrants it.

The other pieces of this work are a per-request in-flight count, with steering between a first-loop filter and hash spreading. In this file, the job is to make each connection's request hold and drop that count at the right moments. The count is created as an InFlight where the desktop loop accepts, or is handed in to answer_whole. It travels in Begun. So proxy_connection_task moves begun.in_flight into the Connection right after making it. The End guard releases it, so any way out of the task gives the count back exactly once. Release is idempotent because it clears st_.

The subtle case is a websocket upgrade. An open tunnel can live for a long time while carrying little. If it held its count, it would keep the proxy "busy" and pin spreading on. So I release before tunnel_websocket; the End guard's later release does nothing. Tests should check two things. A tunnel must not keep spread on. A connection that is answered, errors, or closes early must bring in_flight back to zero.